A program waiting to save can lose out while other programs on the same shared database commit one transaction after another. Each one begins its next write the moment it commits the last, so the waiting program may never get the lock. That leads to failed saves when several teachers' machines write at once. A save should wait its turn and land while others keep writing. The test peer program needs a way to produce that back-to-back writing so a test can show the save gets through.

The peer program reads commands and answers them. It can open connections, insert one row into Marks in a transaction, and count rows. Nothing in it writes continuously, so nothing can put two processes into a tight write loop while a third tries to save. I'm adding a command, burst NAME W. It keeps writing rows W, each in a db::Transaction of its own and committed before the next begins, until it sees a row "stop". Then it answers with how many rows it wrote. The stop check runs inside the same transaction as the insert, which probably means the loop notices the third program's commit on the very next round. A burst that never sees stop must not hang the test, so a QDeadlineTimer bounds it at 30 seconds and then it throws "no stop", which comes back as an error answer.

The test should start two bursts, wait by reading until both writers have rows (reading doesn't wait for a writer), then insert "stop" in a transaction and expect no throw. Both peers should answer starting with "ok ". That pins down fairness: a save doesn't starve behind back-to-back writers. PeerProcess::send should flush its write, since both bursts must really be running before the save is attempted.